The gate's violation report always writes ANSI colour sequences to standard error, even when the user has set NO_COLOR. People who opt out of colour still get escape codes in their output. The report should be plain text when NO_COLOR asks for it, and coloured otherwise.

Today print_report builds the whole report into one string and writes it with a single call. The banner, engine headers and each violation take their bold, dim, red and yellow sequences from file-scope constants, so colour cannot be switched off. The header comment says colours are always written. That is on purpose, because hooks capture standard error and agents read the sequences as plain text. So I keep colour on by default, whether or not standard error is a terminal, and add a Colour parameter that defaults to on. Only NO_COLOR turns it off.

I could add a check around every format call. Instead I put the sequences in a small Palette struct: the default holds the codes, and the off palette holds empty strings. I pass it to append_banner and append_violation, so the format strings stay the same. The caller still has to read NO_COLOR and pass the flag in. The new Environment parameter on run_gate is probably the way to do that. Tests should check that the off output has no escape bytes at all and keeps the same text, and that the default output is unchanged.